When the request window measures its prompt text, it takes the window's device context by hand and hands it back with a separate release call. An early exit or exception in between would leak the context. Tie the context's lifetime to its scope so it is always released, as in the other dialogs.

Right now the prompt-height measurement calls GetDC on the window, selects the message font through SelectedObject inside an inner block, runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, and then calls ReleaseDC after the block. The font restore is already scoped, but the DC release is not. I'm adding a WindowDC type next to SelectedObject and using it in the other dialogs, so this spot should match. WindowDC::Client(window) owns the handle and releases it to the same window in its destructor. I declare the DC inside the existing block, before the font. Destruction then runs in reverse: the font is deselected first and the DC is released afterwards, which keeps the old order.

The measured RECT still lives outside the block, so prompt_height is computed the same way as before. If GetDC fails, WindowDC just skips the release. I don't check for a null DC here, and the old code didn't either. A test should pin that the prompt height and the edit control's position come out unchanged.